The open dialog's picture filter offers every format the platform can read, including icons, cursors, animations, X bitmaps and pixmaps, and SVG drawings, none of which ever hold a scan. Several of these also appear without a proper Japanese description. The dialog should offer only formats that can hold scans, each with its own Japanese name. Dropped files of the other formats should still be read.

Today PlatformDescription maps only a handful of extensions to Japanese names, ico and cur among them. Anything else the platform reports, such as tga, icns, xbm, xpm, wbmp, mng, svg and svgz, probably falls through to some generic or English label. OpenFilter walks every entry of Formats() and adds a pattern for each one, so "すべての画像" and the per-description entries fill up with formats nobody scans. I keep these formats registered so that Find and the drop path can still read them. I only leave them out of the filter. So I add a free function OfferedForScans holding a short list of excluded extensions and skip those in the OpenFilter loop, rather than removing them from Formats() or the registration. tga is a real raster format, so it stays offered and just gets a name. The excluded ones get names too, for wherever their descriptions still show up.

The header comment on OpenFilter should mention the exclusion, and OfferedForScans should be declared for other callers. A test has to pin down four things. No ico, cur, icns, xbm or xpm pattern appears anywhere in the filter. Find("ico") still returns a format. The filter still starts with the all-pictures entry. Every description entry after the first pair is Japanese, except the built-in "Device Independent Bitmap".